When a scope is read ahead, only its pictures are read on the picture worker. Its sounds are still loaded one by one on the game's thread. Also, whenever the game's thread reaches a picture the worker has not read yet, it sits idle until the worker gets there, even though it could read that file itself.

Wanted: sounds, looping ones included, are read ahead along with pictures, and neither thread waits long on the other. Messages for missing or damaged files must still appear in the scope's order, exactly as they do without the read ahead. This is to make startup loading faster.

Today ReadAhead builds a list of PictureAsk entries for a scope's unmasked images and strips. The worker walks that list in order. It stores each result in `images` and `taken`, and it advances `done`. In LoadScope, Ahead::Wait blocks until `done > i` or the job has ended, and only then is the picture taken with TakePicture. Sounds never enter the list, so the game's thread loads them itself between the pictures. Each time the game's thread gets ahead of the worker, it simply waits. That wait is idle time, because the game's thread could open the same file from the pak itself.

I want to fix both problems together. Sounds join the same list, so the worker reads them too. A PictureAsk gains a `sound` flag, and `flags` carries the sound's Loop setting. The reader, renamed ReadAside, returns a TResData variant. It holds either a SoundRef from platform::LoadSound(stream, loop, file) or an ImageRef, and it is empty on failure. Sounds that are already Loaded() are skipped when the list is built. Masked pictures are still left to their Load, as the header promises.

For the waiting, I replace the single `done` counter with a per-entry state: waiting, reading, read, or loaded here. Each entry is claimed under the mutex. The worker moves an entry from waiting to reading before reading it, and skips any entry that is not waiting. Take, on the game's thread, does the mirror image: if the entry is still waiting, it marks it loaded-here and returns false, so LoadScope falls through to the normal Load. Otherwise it waits on the condition variable for that entry to become read. That wait can only be for a file already in progress, so it is short. I considered keeping the counter and simply not waiting, but then both threads could load the same file. Per-entry claims are the simplest way to rule that out. If the job is dropped unrun, every entry stays waiting and the game's thread claims them all, so `ended` is no longer needed by Take.

Reporting has to stay on the game's thread and in order. That becomes TakeRead. For a TResSound, an empty result means ReportMissing(res.FileName), and a damaged file reads as empty too. That matches what plain loading reports for a junk wav ("not found"). Pictures go through TakePicture as before, with an empty ImageRef when the variant holds none. The `taken` false case (a mask companion exists) still falls through to the resource's own Load.

DecodeReadAhead used to scan entries up to `done`. Entries can now be skipped out of order, so it must scan every ask and use only those in the read state whose data holds an ImageRef. Sounds are ignored there. The header comment on ReadAhead needs updating, and so does the comment in LoadBaseResources, to say that sounds are read ahead and that anything not yet begun is loaded by the game's thread. Whether the worker's completion callback still sets `ended` correctly, and whether anything else relied on `done`, still needs a look.

The existing read-ahead test should gain two sounds: a valid looping wav, and a junk wav. It should check that the message boxes with and without read ahead are identical and in the same order, including "data/junk.wav not found". It should also check that the looping sound arrives with its frame count and Loop set, both in plain loading and in the read-ahead runs, with and without decoding ahead.